When Python code holds a handle to a WStandardItem and the C++ side deletes that item, for example because the model removes or clears its rows, the handle keeps pointing at freed memory. Using it afterwards is undefined behaviour. A later item can also be allocated at the same address, and then the stale handle silently resolves to the wrong object. The wanted behaviour is this: once the toolkit deletes an item that Python still references, any use of that handle raises a clean TypeError. It must never crash or touch another item.

Today WStandardItem's destructor clears its children and unregisters itself from the model, and then the memory goes back to the global allocator. Nothing tells the binding layer. The nanobind instance still holds the raw pointer and still counts as ready. There are two dangers. The obvious one is a use-after-free. The quieter one is address reuse: nanobind looks up instances by pointer, so a new item allocated at the same spot would be matched to the old Python object. WObject apparently has a binding-support mechanism that solves this, and I want the same for items.

My plan is to give WStandardItem class-specific operator new and delete, plus a pair of process-wide hooks. Items become marked when nanobind converts them, through a type_hook specialization that calls setBindingMarked. Only marked items call the destroy hook, so unbound items pay almost nothing. At the very end of the destructor, the hook can return a token. I stash that token, together with this pointer, in a thread_local. The matching operator delete on the same thread then hands the memory to the memory-kept hook instead of freeing it. The binding keeps the block until the Python handle dies and then frees it with releaseMemory. Doing this in the last statement of the destructor matters: destroying the children in between would otherwise overwrite or consume the pending slot. I also reset pendingKeep at the start of that block and inside deallocate, so a stale entry cannot leak into an unrelated delete. I rejected a weak-reference callback, because it cannot stop the address from being reused.

On the binding side, item_destroyed disarms the handle by clearing its ready flag, which makes nanobind raise TypeError. It ties a KeptItem to the handle with keep_alive. It returns null when there is no existing live handle or when the interpreter is gone. Release happens only after both conditions hold: the memory has been confirmed kept, and the handle has died. Tests should cover four cases. Using a handle after removeRows raises TypeError. A fresh item does not alias the old handle. Dropping the handle frees cleanly. Items that were never bound are unaffected.